Source formatting in this message-queue code, and across the project, is inconsistent and hard to read. Short functions such as `Matches` sit on one line with their body. Several statements run well past a comfortable width: the `find_if` calls over `posted_` and `timers_`, and the `if` statements with initializers around `TakeHover` and `TakePaint`. I want every function body on its own lines and long statements wrapped to a narrower width, applied the same way everywhere. Readers and reviewers should see a uniform layout. Behaviour must not change at all.

Right now `Matches` is a one-line function. The lambda-based `find_if` in `takePosted` and in `KillTimer` is one long statement, and so are the two `if (HWND hwnd = ...; hwnd && (filter == 0 || filter == hwnd))` checks for hover and paint. Other files have the same pattern, for example the one-line accessors like `IsIconic`, `IsZoomed` and `GetWorkArea`. The cause is probably the formatter settings rather than individual style choices. Short function bodies are allowed to collapse onto one line, and the line limit is wide enough that these statements never get broken. Because the drift is systematic, I prefer to tighten the formatter rules and reformat the whole tree in one pass. Hand-editing the few worst spots would just drift again on the next edit.

The work is purely whitespace and line breaks. Every token stays the same, so the logic of `Next`, `KillTimer` and `Matches` is untouched. I check how the formatter handles a few awkward shapes:
- An `if` with an initializer should break after the semicolon and indent the condition.
- A lambda passed as a trailing argument should either move whole onto a continuation line or align under the opening parenthesis.
- A multi-line lambda inside a negated call inside an `||`, as in `DestroyWindow`, should stay readable and not get mangled.

Long parameter lists like `MDialog::CreateArea` will rewrap as well, which is fine.

Since nothing semantic changes, the main verification is that the project still builds and the existing tests behave as before. The reformat pass should also be idempotent: running the formatter a second time must produce no changes. It is probably worth adding a formatting check that runs in dry-run mode, so that new code is held to the same layout from now on.